On a serial board (COM1/COM2), the bus watch repeats a diagnosis request for one station every two seconds, just as it does on DP-RAM or network boards. On a serial line every job costs time. These repeated requests eat into the time the line needs for reading the station lists, so drop-outs are seen later than they should be. On serial lines, the repeated diagnosis request should come far less often, every ten seconds. Other boards should keep the two-second rhythm. The header comment should describe the new behaviour.

Today AskDiagnosis picks the next station with diagnosis and sets nextRefresh_ to now + kDiagRefreshMs (2000 ms) on every kind of board. TickEnd already treats serial lines differently. It checks whether link.traits().kind is Com1 or Com2, and if so it reads one list byte per tick instead of one per 100 ms of the poll interval. So the code already admits that a serial line is slow, but the diagnosis refresh ignores that. Each refresh job takes up line time that the list reading needs.

I'll add a second constant, kDiagRefreshSerialMs = 10000, next to kDiagRefreshMs, and choose between the two in AskDiagnosis. I could copy the Com1/Com2 test inline a second time. Instead I'll move it into a small helper, OnSerialLine(link), in the anonymous namespace, and have TickEnd use it too, so the two places can't drift apart. In TickEnd I then only need pollMs from the traits. The first request when a station's bit comes on, the 3000 ms answer wait and the master probe stay as they are. Only the repeated request slows down. The header comment needs to say "ten on a serial line", and I'll move the sentence about asking for the next list byte so the text flows.

Tests should pin down that a non-serial board still repeats its request every two seconds. The counts-table test on the "tessel" board now needs diagnosis replies from the fake board. It should check that diagnosis coming and going is counted, giving "3/6" for station 12. A serial-board test for the ten-second interval would be worth adding, if the bench can emulate a COM link.